The popup UI setup code keeps repeating the same long chains of text styling. The name label sets bold font plus a first-on text-box flag by hand. The coordinate read-out sets bold font, scaled contents, left/vertical-centre alignment and a 12px size by hand. Several other screens and popups repeat the same chains, so they can drift apart. The wanted outcome: each recurring text role, such as a list item's name or a popup coordinate field, is defined once and looks the same wherever it appears.

In this POI popup, txtName is built with boldAA(), pixelSize(12) and textBoxFlags(TextBoxFlags::FirstOn). txtCoordZ is built with boldAA(), scaledContents(), align::LeftVCentre and pixelSize(12). The same two recipes turn up elsewhere. The file list item's textName uses bold plus FirstOn, and the track and geocache popups set up their txtCoordZ exactly the same way. So I'm adding named role setters to the builder and using them in all those places. listItemName() will cover bold font plus the FirstOn flag. popupCoordinates() will cover the full coordinate-field styling. I'm leaving pixel size out of listItemName on purpose, because the popup uses 12 and the file list uses 16, so each caller keeps its own pixelSize call. The coordinate role does include size 12, since every instance agrees on it.

I'm not changing the sibling read-outs (txtLongitude, txtBearing, txtElevation) that still spell out bold, scaled, left-aligned and 12px through coordinateReadOut/valueReadOut. They could use the same role later. The order of calls matters: pixelSize after listItemName has to override any size the role sets. I still need to check whether listItemName sets a size at all. A test should build the popup and check that txtName and txtCoordZ end up with the same font weight, pixel size, alignment, scaled-contents and text-box flags as before.